The association tests check the program's messages against the program's own text helpers (assoc_text::unassociatedNow(), nothingAssociated(), noEntry(), and a removalMessage helper). If someone rewords one of these texts, the test still passes, so a changed message goes unnoticed. The tests should instead hold fixed literal copies of the exact French wording, with its carriage returns, so any change to a message shows up as a failure.

Right now the association frame tests compare the dialog texts against assoc_text functions or a removal-message helper. Because expected and actual come from the same source, the comparison cannot catch a wording change. The golden header already holds fixed titles such as inputErrorTitle and closingQuestionTitle, so I am putting the association messages there too, inside horodial::test::golden. The tests then hold their own copy of the text. I write each one out in full: lines split by "\r", the blank line before the question, and the apostrophes and accents exactly as the program shows them. If my copy is off by even one character, the tests fail, and that is the point. The startup tests also compare against golden::associationQuestionTitle, so I still need to check that this title is defined in the header.

The removal message depends on a count. I am writing it as a small inline function with two branches. For a count of exactly 1 it returns the singular sentence with "1" inside. For any other count it builds the plural sentence around QString::number(count). The tests need to cover both branches: one case with 1 removed, and the empty-phonebook case with 2 removed followed by the no-entry message. Each test file that uses these copies needs to include GoldenTexts.h. In the gtest file, I also need the golden namespace alias.